On Windows, paths containing non-ASCII characters, such as a user folder with accented or CJK letters, go wrong when the program checks or resolves them. Examples are output files, screenshots, the settings location under APPDATA, the data folder and message catalogues. The checks can report missing files, fail to detect existing ones, or build wrong absolute paths. Paths arrive as UTF-8 strings and must be understood as UTF-8 everywhere the filesystem is queried.

Throughout this file and its neighbours, std::filesystem calls take a std::string directly: fs::absolute(given), fs::status(path), fs::exists and fs::equivalent in SameFile, and fs::absolute inside fs::weakly_canonical. Each of these builds an fs::path from narrow chars. On Windows that conversion uses the active code page rather than UTF-8, so a UTF-8 path with non-ASCII bytes becomes a different, mangled wide path. OutputFile::Check can then compute the wrong absolute path or the wrong status. SameFile can claim two files differ, or fail to find that they exist. I want one small helper, kit::Utf8Path, that turns a UTF-8 string into an fs::path correctly. Every conversion site then goes through it. Sprinkling u8path or per-call-site conversions would be easy to forget and inconsistent. In SameFile I build pathA and pathB once and reuse them for exists, equivalent and the weakly_canonical fallback.

The same pattern has to be fixed across the codebase. That covers the replacement target lookup, settings reading, the APPDATA path, bounded reads, load-failure reporting, data folder discovery, shot paths in main and catalogue loading. Going back to a string with .string() probably still re-encodes through the code page. Later uses such as CreateFileA may need a look. Tests should cover a non-ASCII file name: Check must accept and resolve it, status must see an existing file, and SameFile must match two spellings of the same path.